Every device template now has a real page implementation, so the generic placeholder page shown for templates without one is no longer needed. Page creation should always build the template's own page, and the placeholder should disappear from the page registry.

Right now MakePage looks up the PageInfo for a template id and throws a std::logic_error if none exists. When the entry has a make factory, it calls it. Otherwise it builds a PlaceholderPage from the entry's templateId, className, realTimeBox and realTimeLabel. Since every template is now meant to have a real page, the fallback branch is dead weight, and it keeps the placeholder header included. I'll call info->make(link) directly and drop the include. If the PlaceholderPage source files exist only for this fallback, they can probably go too, but I still need to check for other users.

The risk is a registry entry whose make is null. After this change, calling it would crash instead of falling back. I need to confirm that every entry in the page table sets make. A test should walk every registered template id through MakePage and check that each returns a non-null page. It should also check that an unknown id still throws logic_error.